The unit tests for the settings file, and several other test files (the settings window tests, the fix-program tests, the process-running tests), put the opening brace of every class, struct and function definition at the end of the signature line. The rest of the project puts those braces on a line of their own. The mismatch makes the tests look foreign next to the code they exercise, adds noise to later reviews, and gets in the way of checking formatting automatically. The tests should follow the project's brace layout, with no change to what any test checks.

In the settings file test, every definition opens its brace on the signature line: the SettingsFileTest fixture class, its SetUp and TearDown overrides, the WriteBytes, ReadBytes, Strays and Preset helpers, and each TEST_F body from WritesFourScrambledLinesByteForByte through UnwritableFolderIsReported. The companion test files do the same for their fixtures, helper functions and small structs such as Result and Outcome. The source files these tests exercise probably wrap braces after functions, classes and structs. So the tests are the outliers, and any whole-tree formatting check would flag all of them at once.

The fix is a layout pass only. I move the opening brace of each function, class and struct definition to its own line. TEST_F counts as a function definition here, because the macro expands to one. The brace that closes a multi-line parameter list gets the same treatment: in runProgram the brace goes below the line ending with the OnOutput default, not at the end of that line.

Several things keep their current form. Control-flow blocks stay cuddled: the do/while loop that creates the temporary folder, the try blocks, and the for loops over directory entries. Lambdas keep the brace on the same line, for example the problem lambda in FindsTheFirstValueThatCannotBeStored. Short inline bodies written on one line also stay as they are, such as SettingsPath, TearDownTestSuite, outLines and errLines. Splitting those would add lines without matching how the rest of the code treats one-liners. One case is easy to miss: the anonymous const struct inside the Layout test in the window tests is a struct definition, so its brace moves too.

I prefer running the project's formatter over the test directories to editing by hand. If the formatter's configuration sets the wrapping rules, it applies them the same way everywhere, including the lambda and control-statement exceptions. Hand edits across this many files would almost certainly miss a case or touch something that should stay put.

I have to make sure no token changes. The scrambled byte-string constants stay exactly as they are, since tests compare file contents against them byte for byte. The escaped non-ASCII literals stay as they are. The #ifndef _WIN32 guard around the permission tests stays in place. The comments above helpers keep their position next to the function they describe. Whitespace inside string literals must not be touched. I also need to check any other test files the formatter reaches, so that the whole test tree ends up in one style rather than only the files I happened to open.

No new test is needed, because behaviour does not change. What pins the result down is that every existing test compiles and passes as before. The settings file round trips, the missing-line handling, the damaged-file reads and the permission and failed-write cases should all report the same outcomes. Running the formatter in check mode over the test sources afterwards should report nothing, and that is what keeps the style from drifting again.